Keyboard users can Tab onto the disclosure row in the settings pane, the one with the chevron that opens and closes a section, but nothing on screen shows that it holds focus. It needs a visible focus cue in the app's focus colour, so a keyboard user can tell where they are.

The row's paintEvent draws its label, inset 12 pixels from the right, and then a tinted chevron, either chevron.right or chevron.down depending on `open`. It does not look at hasFocus() at all, so focus on the row is invisible. Other custom controls being fixed for the same reason draw a ring with TarnwickStyle::drawFocusRing. That does not fit here: the row is a thin line of text set against the pane's edges, and there is no spare margin for a ring to sit in. So I draw a 2-pixel underline along the bottom edge in TarnwickStyle::focusRingColor(). That keeps the colour the same as every other focus indicator.

The underline's width follows the label's horizontalAdvance, so it sits under the text rather than under the whole row. I clamp it to width() - 12 so a long label cannot push it under the chevron. This needs the TarnwickStyle include. A test should give the row focus, check that the underline is painted with the focus colour, and check that it disappears when focus moves away.